The delay button on each element kind has a test of its own that opens the page, chooses an element, clicks twice and checks only the saved number. It repeats the page-field table's setup and never checks what the delay input shows after a click. It also depends on whatever delay the chosen element happens to start with. The delay button should be covered in the same table as typed values and RESET buttons. Each case should state the delay it starts from and check both the saved value and the shown text. This keeps the suite smaller and makes each case say what it tests.

Right now there are two tests. The table-driven one in PageFieldsTest walks fieldCases, a list of FieldCase rows. Each row gives a page, a field, the text typed, the text the input should then show, the kind's tag, the record, the word and the saved value. An optional last column names a button to click, and the trigger_area_reset rows already use it. The second test, DelayButtonSwitchesTheWrongWayOrToAnotherTime, keeps its own tuple list. For each entry it opens the page, chooses the record by number, clicks delay_use twice and checks that the saved value flips from value to -value. It checks only savedValue and never what the input shows. It also leans on each element's starting delay, so which way the first click goes is hidden in the map data. That is why B appears once with record 1 and once with record 0.

The table already supports "type something, then press a button", so the delay button fits there with no new machinery. For each kind with a delay button I add two rows. In one, "2" is typed into the delay input, so the delay is on, and the click should turn it off: the input shows -1.00 and -1 is saved. In the other, "-2" is typed, so the delay is off, and the click should turn it on at one second: the input shows 1.00 and 1 is saved. This covers both directions on the same record. I no longer need a second record or a double click, and each row states its starting point in the typed text rather than in the map. The kinds are LE (word 4), D (word 9), B (word 11) and the light's delay_on (word 9). The words and tags are the same ones the old tuples used, and record 0 throughout.

I add the rows right after each kind's existing delay rows. The loop keeps track of the page it has shown and the previous case, so rows on the same page share one open page. I place them last within their page block so they don't reorder anything the earlier rows rely on. The light rows go after delay_speed, at the end of the page-10 block. The LE, D and B rows go after that page's other delay rows and before the next page starts.

One detail needs care. The button switches on what the delay input shows, which here is the typed "2" or "-2". I need the table loop to let the button see that value the same way it does for RESET. That means "whatever was typed before" is seen by the handler, with the result taken from the button. The shown column, -1.00 or 1.00, pins this down: if the button read a stale value, it would go the wrong way for one of each pair.

The old separate test then goes away. I fold its comment into the table's header comment, so the rule is written once: a delay that is on goes off (-1), and one that is off comes on at one second. I also rename the table test so its name mentions the delay button alongside typed and reset values and the half-typed text being kept.

This matches the tidying elsewhere, where overlapping checks are moved to one owner. Lights defaults are left to the screen table and blinking-free lights to LightsTest. Here PageFieldsTest becomes the single place that checks what the delays save, and the new rows should fail if either direction, the one-second default, or the shown text is wrong.